When an internal consistency check fails in the database layer, the message should say which component and line failed, which operation was running, and the exact condition that broke. Today no test pins this down. I want that wording held in place, so a failure in the field can be traced straight to the guilty call.

Two paths in the db layer end in a failed consistency check. The first is calling dbGetNext before any connection is open, which trips the check that GV_db.X_isConnected is true. The second is fetching into a row tuple whose width does not match the query's columns, which fails inside AssignDataArea when t->logsize is compared with da->sqln. I want a death test that pins the full message for both. The expected form is the component tag, a line number, the operation name, and the condition in backticks, ending in "failed." The quoted text should be the condition exactly as written in the source. Elsewhere, a bxAssert in mTKQuery quotes "SectionSlotOf(s->kind) >= 0" while it actually checks slot >= 0. That text needs to become "slot >= 0" to keep the same rule.

Each regex is anchored with ^ and matches the line as [0-9]+, so the test does not break when code moves. The parentheses in the first condition must be escaped. For the narrow tuple, I use iVTuple with one field against a two-column select. The first death case runs before c.open, so there is no connection yet. Afterwards the test closes the cursor and releases the tuple.